The dialogs layer can only ask yes/no or yes/no/cancel questions. Some commands need to let the user pick one of several named options, with Cancel as the last choice. That choice also has to be answerable by a script in tests, the same way question boxes already are.

The test double ScriptedDialogs already queues answers for the Open and Save dialogs, for question boxes and for modal windows. The base UserDialogs is about to get a virtual choose(parent, caption, text, options) that returns the index of the option picked, where the last option cancels. The double has to override it. Without an override, tests would bring up a real QMessageBox and block. So I add a choices queue next to answers, plus the override declaration.

When the queue is empty, the double should behave like Escape or the close box, so it returns the last index, options.size() - 1. That matches the rule "none = the last option (Cancel)". It also records the caption and text in questions, like question() does, so tests can check what was asked. I keep choice answers in a separate deque of ints rather than reusing answers. Answer is a yes/no/cancel value and cannot carry an index. Tests should pin down both the index taken from the queue and the fallback to Cancel.